The parameterized test files do not match the layout the project's code formatter produces. Running the formatter over them rewraps several `INSTANTIATE_TEST_SUITE_P` blocks, so any edit nearby drags in unrelated whitespace churn, and a format check would flag these files. I want the test sources in the formatter's current style, with no change to what any test checks. The parameter values, their order, the explanatory comments beside them and the generated test names must all stay the same. Only the layout should change.

Today the two parameterized suites in this file, `GetObjectIDs` and `AudioProcesses`, are wrapped in a style that breaks after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and, in `AudioProcesses`, again after `::testing::Values(`, with a short fixed indent. The formatter's configuration evidently allows longer lines than that wrapping assumes. It wants arguments aligned after the open parenthesis where they fit and packed onto fewer lines. The mismatch is purely in whitespace, but it means the checked-in text is not what the formatter produces.

The `IdList` table for `GetObjectIDs` fits once the arguments are aligned after `INSTANTIATE_TEST_SUITE_P(`. So `Properties, GetObjectIDs,` goes on the first line and every `IdList{...}` row lines up under `::testing::Values(`. The trailing `test::byName` is aligned the same way. The `AudioProcesses` block keeps its break after `INSTANTIATE_TEST_SUITE_P(`, probably because its longest `std::pair` rows would not fit if aligned further right. Its `::testing::Values(` contents move up so the first pair sits on the same line, and the rest align beneath it.

I am letting the formatter decide the layout rather than hand-editing each block, and I am not fencing the tables off with formatter-disable comments. Hand-tuned layout would just be undone the next time someone formats the file. Disabled regions would leave these blocks permanently out of step with the rest of the code. The same reformat applies across the other test files and the fake platform header. There, single-line struct bodies like `Failing` and `StreamConfig` get expanded, and long `Decimal`, `RoundTrip`, `Dropped` and `Trim` lists get rewrapped. I expect to run the formatter over the whole test tree in one go rather than file by file.

The edge cases are the things a reflow must not disturb. The comments inside the `AudioProcesses` values must stay directly above the pairs they describe. These are the comments about the empty prefix, process-list order, a process matching two prefixes, and upper-case prefixes. The row names in the `IdList` entries must stay byte-for-byte identical, because `test::byName` probably derives the generated test names from them. Changing them would rename tests and break any filters that refer to them. Values such as `16u`, `10u`, `8u`, the empty `{}` size overrides and the `FakePlatform::Failing{}` entries must survive untouched. Elsewhere, string literals with embedded escapes and NUL bytes must not be split or merged in a way that changes their contents. Adjacent literal concatenation is harmless, but I should still read those blocks after formatting.

Nothing outside the formatting needs to change. No test logic, fixture, or expectation moves. The `EXPECT_EQ` on `hal.dataReads` and the `TEST_F` cases after each block are unaffected. If the repository has a format-check step, it should now pass for these files. Whether other sources were already compliant still needs a look.

As for verification, no new test is needed, since behaviour is unchanged. What I want to confirm is that the suite still builds and that the same set of parameterized test names is generated as before, with the same count per suite. Every case should still pass. Running the formatter a second time should then produce no further changes, which shows the layout is stable.